The simulated GPI box can only loop its outputs back to its inputs straight, output N to input N. That means the wiring checker can't be exercised against crossed, shorted, stuck or open channels without real broken hardware. The simulator should let me inject wiring faults, add to them, or clear them back to straight, and should show the current wiring in its state. I'd also like a way to preset the box's outputs before any tester connects.

Today, when follow is on, an output frame in `SimulatedDevice::handle` copies `m_outputs` straight into `setInputs`, so every loopback is perfect. The wiring checker needs to see cross, short, stuck and open faults, so the device has to keep a list of `WireFault` and map the outputs through it. I'm putting the mapping and the description in a separate Wiring header, `wiredInputs` and `describeWiring`. The device and the command layer both need them, and keeping them apart lets the mapping be tested without sockets. `setWireFaults` stores the list and traces it. If follow is already on, it re-applies at once so the inputs never show stale wiring. `stateText` gains the wiring description next to follow. The command adds to the existing faults, and an empty list clears them. The command's reply notes when follow is off, since the faults do nothing until follow is on. `setOutputs` masks with `AllOff` so stray high bits beyond the GPIs are dropped.

Tests should check the following. A straight (empty) list reproduces the outputs. Each fault kind changes only its own channels. Setting faults while follow is on updates the inputs immediately and reports the change. Clearing the faults restores the straight wiring. Adding faults accumulates them rather than replacing them. The command parser for the new fault syntax still needs its own look.